When a GIF picture cannot be read or decoded, the converter still writes a white 1 × 1 bitmap, and the build gives no reason. Such a picture should be left out, and a warning should say which picture it is and why. GIFs with a non-zero aspect byte, with no global colour table, or with a local colour table should be decoded, not refused.

Today, after a failed convert, writeBitmap calls makeBlankPicture and writes a one-pixel white picture from kBlankRow. The caller cannot tell this filler from a real picture. readPicture also rejects too much. It refuses any non-zero aspect byte. It reads a global colour table even when bit 0x80 of the flags is clear. It steps over extensions by scanning for ',' up to kSeparatorSearchLimit bytes. From the test, local colour tables are probably refused too. So I will let writeBitmap return false and write nothing when convert failed. I will add a public whyNot string that ends the sentence "The picture … is left out:". convert sets whyNot to a default, and readPicture refines it for each cause, for example a picture with no width or no height. Table reading, the image search and the completeness check move into readColourTable, findImage and isComplete.

BuildContext::addPicture converts each new picture once. If that fails it reports a warning, counts the picture as left out, and keeps an entry with recordIndex -1, so repeats of the same path are skipped at once. The tests have to change too. writeBitmap should return false after a refused convert. The aspect-byte and local-table cases no longer belong on the refused list. Cuts are now refused up to size minus 4.